Every game-engine test fixture repeats the same boilerplate. Each one inserts the six exchange markets by hand, and each test's SetUp creates the database, opens it with the test password and reads the profile. The small query and holding helpers are repeated too. I want this setup shared across the test suites, so fixtures stay short and consistent and a schema or opening change is made in one place.

In this price-step test, kFixture is a constexpr C string. It inserts a default profile, the six markets (Thai, London, Japan, Singapore, NewYork, HongKong) and two Thai stocks. SetUp then calls testsupport::createGameDatabase, openDatabase with kPassword, and readProfile, in the same sequence the clock, tick-thread, calendar, settlement and milestone tests use. I'm moving that into a shared GameFixture header. It will have a market-insert string constant and a single openFixtureGame(core, file, sql) call. It will also hold queryCount, queryValue and insertHolding for the suites that need them. This test only needs the first two.

The market insert becomes a std::string, so kFixture can't stay constexpr. It becomes a const std::string built by concatenation. The first operand is a literal, so the shared constant has to be concatenated through std::string's operator+, which is fine. I need to keep the statement separators intact at the seams, so the shared string must begin and end cleanly with semicolons. The draw-source lambda and the rest of SetUp stay as they are. The existing tests should pass unchanged. That shows the profile and markets are still loaded before any draws happen.